Exporting a recordset to Excel writes its workbook into a fixed "Quillon" folder inside the system's shared temporary folder. Another user on the machine could have put a link at that name, and we would write straight through it. The export should write only into a temporary folder that belongs to the current user. If no such folder can be had, it should fail with a message naming that folder.

Right now ExportDataSetToExcel takes QStandardPaths' TempLocation, calls mkpath and cd for "Quillon", and ignores whether either step worked. If something already sits at that name, including a link to somewhere else, the stamped .xlsx goes wherever it points. If cd fails, the file lands in the shared temp root instead. The Word document command and the grid's copy-to-Excel have the same weakness. So all three should get their folder from one place, text::privateTempFolder in text/savefile.h, which reports a problem through its error string. That is better than patching mkpath/cd checks into each caller.

This function returns a path and reports failures by exception. So on a non-empty error I throw office::Error carrying that message, which callers probably already handle the same way as a failed write. The Word command shows the error through the prompter and returns an empty string instead. The QStandardPaths include goes.

Tests should point XDG_RUNTIME_DIR at a fresh 0700 folder and check that the file lands in its Quillon subfolder. They should also plant a link in that subfolder's place and check two things: the command refuses with a message naming the folder, and nothing appears in the link's target.